When a burn started by an earlier window is still running, a newly opened window will still let me download or extract firmware. That unpacks over the workspace where the burn's script and firmware live. Both actions should be refused while any burn is running, whoever started it.

Right now refuseWhileBurning only asks burnRunning(), which probably reflects a burn this window started itself. Once a window is closed and a new one opened, that state is gone, but the flash tool process can outlive the window. So a fresh window sees no burn and lets a download or extract unpack over the files the running script is still reading. The download and extract paths both go through this guard, so fixing it in one place covers both.

I also want to ask whether a process tree tied to the burn lock file, firmwareBurnLockPath(), is still alive, and refuse if either check is true. Platform::processTreeRuns from platform/processtree.h does that, so I need the include. The local burnRunning() check stays first, since it is the cheaper and more direct answer for this window's own burn. The test should close the window while a burn runs, open a new one, click extract, and expect exactly one warning box. It should then wait for the tool to finish and confirm the package file is still there.